The screenshot test shoots the main window's pages and each dialog in the three control fonts, but two views the documentation needs are missing. One is the preview zoomed to 200 %, scrolled into the middle of the grid. The other is the date picker with its calendar dropped down. Without these, docs/ cannot show how the zoomed preview or the calendar looks in each font, and nothing checks that either view renders. Each font's run should produce both images alongside the existing ones, and the expected file count should grow to match.

Right now the screenshots test walks the main window's tab pages, resets to the first page, and then drives every dialog through `f.OnDialog`, saving each shot through `Save`. `Save` writes the PNG at the strongest compression and adds the window's `FitProblems` to `FProblems`. The test ends by requiring exactly 6 + 13 files matching the font prefix. That count covers main-window pages plus dialogs. There is no shot of the zoomed preview and none of the picker's calendar, so docs/ has neither.

I'll add a private helper, `ShootZoomAndCalendar`, and call it right after the page loop, before the dialogs. Keeping it out of `screenshots()` stops that function from growing further. The helper shows the window at a fixed 1280×800 so the zoomed shot is the same size every run. It triggers `ActViewZoom200` through `PreviewZoom()`, finds the scroll area named "ScrollBoxPreview", and sets its vertical scroll bar to half its maximum so the grid is in frame rather than the page top. That shot goes through `Save` as `<font>-main-zoom200`, so the fit checks still apply. Afterwards I trigger `ActViewZoomPage` to put the zoom back. I'm assuming that is the state the later dialog shots expect; that still needs a look.

For the calendar I click the drop-down arrow instead of calling some internal show method, because the click is what a user does. The arrow sits at the right end, so I click six pixels in from the right edge at half height. The drop-down is a popup, so `QApplication::activePopupWidget()` finds it without knowing its class. If the click misses, that returns null, and the test should fail clearly at that point rather than crash. The calendar is Qt's own widget, so it should not go through `Save` and its `FitProblems`. The program's fit rules are not meant for it. Instead I take `ShotOf` it, require more than eight colours as a cheap guard against a blank capture, save it as `<font>-picker-calendar.png`, and close the popup. Leaving it open would swallow input meant for the dialogs that follow.

This needs the includes for the picker and zoom headers, plus `QApplication`, `QScrollArea` and `QScrollBar`. The final count becomes 6 + 2 + 13, so a missing or extra file in either new shot fails the comparison. `ChildNamed` is assumed to locate children by object name. The names "ScrollBoxPreview" and "DateTimePicker" need checking against the form. It is also worth checking whether a failing QVERIFY inside the helper stops the test, since it only returns from the helper.

The test therefore pins down three things. Both new images exist for every font. The zoom shot passes the same size and fit checks as the other window shots. The calendar actually opens from a click on the arrow and is not blank.